Under the road law, the text report of `estimate` now gives each main figure's 80 % band beside it ("likely X to Y"). The machine-readable outputs have no way to carry those bands. I want `--intervals` for `estimate` and `sweep`, with csv or json, to add low and high columns after the law columns for 0-60, quarter-mile time and quarter-mile speed. Then scripts and sweeps can see the spread. A figure that is not reached gets empty cells. The classic law gets no band columns. The bands are imperial only, so metric is refused.

Today the sweep path builds its law columns from `LawColumn` in three places. `HeaderOf` and `SweepColumns` construct it from `grid.base()` alone to get the column names. `ComputeChunk` constructs it per vehicle from just the vehicle to get the cells. None of them knows about intervals. The cells also cannot hold a band, because the band depends on the estimated figure, and `LawColumn` never sees the `Estimate`. The options side will gain `Arguments::intervals`, a flag entry and a parse-time refusal of `--units metric`. This file still has to pass that flag through.

I am choosing to extend `LawColumn` rather than add a separate band column group to the row formatter. The law columns already sit where the bands should go ("as columns after law"), and `LawColumn` already knows whether the road law applies. So it can decide the band columns' names and cells in one place. The header calls pass `arguments.intervals` with no estimate, since names only depend on the law and the flag. `ComputeChunk` passes the flag and a pointer to the estimate it just computed, so the cells can be the bands around the predicted figures. I need to check that `LawColumn`'s name list and cell list stay the same length in both constructions. If they differ, csv rows will misalign with the header.

The sweep runs chunks on worker tasks through `run.Submit` with a lambda that captures by value. So `intervals` has to be copied out of `arguments` into a local `bool`, like `formulas`, `units` and the others, and added to the capture list. Capturing `arguments` by reference inside an asynchronous task is not something I want here. The `ComputeChunk` signature grows a trailing `bool intervals` parameter.

Edge cases I care about: a figure the vehicle never reaches must give empty band cells, not a band around a nonsense value. The classic law with `--intervals` must add no `_low` columns at all. Metric must exit with status 2. A test should check, on a road-law csv row, that each `_low` is below its figure and each `_high` is above it. It should also check that a 20 hp car has an empty `zero_to_sixty_s_low` but a filled quarter-mile band, and that the classic law adds nothing. Ideally a sweep case should also check that the header and row column counts still match.